The startup tests for a damaged data file are split across two near-identical tests. One covers stopping or going on after the error. The other covers the case where no copy of the bad file can be kept. They differ only in setup and in how much each checks. The "saved over" case never checks what was actually saved. I want one table-driven test, introduced by a short comment, that states the full rule for a damaged file. Every path should be held to the same checks on the file, its kept copy and what loads back.

Today damagedFile has two rows, exit and continue. It writes a file with a note and the password "pw", cuts ten bytes off the end, and branches in the body. On exit it checks the outcome, the single "error" call and that the file is untouched. On continue it loads the saved file back and checks the note and the missing password, then checks that the ".damaged" copy holds the damaged bytes. damagedFileWithoutCopy repeats most of that setup with a different file, written with no password and cut by three bytes. It fills ".damaged" and ".damaged-2" through ".damaged-999" with "older", and for the "saved over" row it only asserts that the file is no longer the damaged bytes. So the two tests hold the same behaviour to different standards.

The no-copy case sits beside the first test instead of inside it. I will fold it in as two more rows. The table gets columns for continueOnError, noCopy, overwrite, the expected outcome and the expected calls. All four rows run one body, so the weaker checks go away. Outcome travels through the table as an int because the enum is probably not registered as a metatype, and comparing ints keeps QFETCH simple. The calls after the error are the same in every continuing row, so I build "icons", "main", "save icons" once and add it after "error" or after "error", "overwrite?".

Another option is to keep two tests and share a helper for the setup. That still leaves two places to decide what "saved" means. One body that always does the same checks is shorter. It also matches how the neighbouring suites are being reshaped into single tests with a leading comment.

In the unified body, any outcome other than SavedAndEnded must leave the file byte for byte as it was, and then the test returns. SavedAndEnded must load back with one note, "first note", and no password. That now covers the "saved over" row too, which is a real tightening. The ".damaged" check runs in every row. With no copy possible it must still read "older", so nothing is written over an existing copy. Otherwise it must hold the damaged bytes, and that includes the exit row. Before relying on that, I need to confirm that startup keeps the copy before the user chooses to stop. The no-copy rows now also use the password-protected file, which is fine because continuing drops the password anyway.

I am also dropping the password test from this file, with its right and wrong rows and the check that a wrong password leaves the file untouched. Before I do, I have to make sure that behaviour is still pinned somewhere else. If it is not, the test stays. Separately, the duringMainWindow lambda in the umask test only gets split across lines, with no change in behaviour.

What the merged test has to pin down, for each row: the outcome, the exact sequence of calls, and whether the prompt to save over the file appears only when no copy can be kept. It also checks the untouched or rewritten data file and the state of ".damaged". The 998 numbered names are written only in the no-copy rows, so the other rows stay cheap.